The serial port driver quietly settles for less than it was asked for. A rate with no POSIX speed code, such as 14400 or 56000 baud, leaves the line at whatever speed it already had. A request for 1.5 stop bits silently becomes two. The caller is never told either way. On Linux any rate should actually be set on the line. 1.5 stop bits should be accepted only where common UARTs can produce them, which is with five data bits. Any setting the line cannot carry should be reported. A change made while the port is open and then refused should leave both the line and the property as they were, so the two never disagree.

Today `applyLineSettings` builds the termios block with `lineAttributes`, using the line's current output speed as the fallback when `speedCode` has no code for the rate. It returns `applied && speedCode(...).has_value()`, and `TCommPortDriver::ApplyPortSettings` throws that result away. The test suite even enshrines this. A row in `connectSetsUpTheLine_data` expects a 14400 baud connect to keep the speed the line had before, and it uses the `kSpeedUnchanged` sentinel to say so. On the stop-bit side, `lineAttributes` sets `CSTOPB` for anything other than one stop bit, with the comment "no 1.5 on POSIX". So a 1.5 request becomes two with no warning.

For rates, I can do better on Linux. termios2 lets the driver set an arbitrary baud rate on the fd. I want a small helper, `LinuxLineSpeed`, that can both set and read back that rate. The backend still writes the termios block with the kept speed first. When `speedCode` finds nothing, it then tries the termios2 path. Only if that also fails does it report "N baud" as refused. I considered just refusing such rates everywhere, the strictest reading of what the code does now. That would throw away a capability Linux really has, and 56000 baud is a rate meters actually use.

For 1.5 stop bits, the honest rule is that common UARTs emit 1.5 when the character size is five bits and `CSTOPB` is set. So `lineAttributes` keeps setting `CSTOPB` for 1.5, and the stale comment goes. A new static `refusedSetting` names the mismatch, returning "1.5 stop bits with N data bits" for any size other than 5. `applyLineSettings` then returns a result that carries both `applied` and a `refused` string. An unsupported rate is prefixed to the stop-bit text when both apply. Whether the device took the termios block stays deliberately ignored: a pseudo-terminal rejects parity yet still carries bytes.

The driver treats a refusal differently depending on where it arises. At `Connect` there is no earlier state to return to. The line is applied as far as it goes, which means `CSTOPB` gives two stop bits with eight data bits, and `settingsRefused` is emitted. A setter called while the port is open goes through a `changeLineSetting` template. It swaps the value in, applies it, and on refusal restores the previous member and reapplies the line. It then emits `settingsRefused` and returns false. A closed port simply stores the value and returns true, because judgement waits until `Connect`. So the setters now return a bool.

In the tests, the 14400 row leaves `connectSetsUpTheLine` along with `kSpeedUnchanged`, and the comparison becomes a plain check of the expected code. The 1.5 row keeps expecting `B2400` and `CSTOPB`, but its name now says it is refused and the line gets two. A data-driven test covers 14400 and 56000 on Linux only, skipping elsewhere. It reads the rate back through `LinuxLineSpeed::baudRate` on the slave at connect, after switching to 9600, and after switching back, and checks that no refusal is emitted.

Another test exercises `refusedSetting` directly for five and eight data bits, and `lineAttributes` for five. It then checks that a stop-bit value stored while closed produces exactly one refusal at `Connect`. The last test changes stop bits to 1.5 while open. It expects the setter to return false, `ComPortStopBits` to still read `sb1BITS`, `CSTOPB` to stay clear on the slave, and exactly one refusal signal.